The command-line decode and encode paths still behave differently on an interrupt and in how they print paths. Decode stops cleanly only on SIGINT or SIGTERM. Encode does not catch a stop at all, so Ctrl-C can leave a half-written target or a temporary file behind.

Error messages and the progress bar also print file names raw. A name containing control bytes can move the cursor or change the terminal. Encode should stop cleanly and leave the target untouched, and every path a user sees should be escaped the same way.

Right now this file keeps its own stop machinery. There is a file-local `gStop` flag, an `OnInterrupt` handler, and an `InterruptGuard`. The guard installs the handler for SIGINT and SIGTERM with SA_RESETHAND, so a second signal kills the process, and it restores the old actions on exit. Only `Decode` uses it, wrapping `BatchRun::Run`. `Encode` has nothing, so a signal there takes the default action. That probably kills the process between `TSafeFileStream`'s write and commit and leaves its temporary in place. Because the stop handling lives only here, no other part of the program can use it, and a hang-up is not covered.

I'll switch to the shared stop-signal type from `platform/runtime/StopSignals.h` and drop the local handler and guard. Its `Requested()` flag is an atomic whose address can go straight into `hooks.StopRequested`, and the batch code's `StopSeen` already reads that. Decode keeps a scoped instance around the run, and its comment should say that Ctrl-C, hang-up or SIGTERM stops the run. I'd rather use one owner of signal state than copy the guard into `Encode`: two guards would fight over the saved old handlers.

For `Encode`, the stop has to reach the reading and the writing. `ReadRegularFile` now checks the flag before each `read`. When a read fails and a stop is requested, it reports EINTR instead of retrying. A plain EINTR with no stop pending is still retried as before. `Encode` treats "EINTR and stop requested" as an interruption: it prints "interrupted; nothing was written" and returns `kExitInterrupted`. After `out.Write` and before `out.Commit` I check the flag again, so a stop during encoding or writing never commits. Whether dropping an uncommitted `TSafeFileStream` removes its temporary needs a look in that class, because the promise depends on it. The encoding step itself is not checked, but the check before commit covers it.

On escaping, `EscapedPath` becomes a thin call to `EscapedPathBytes(path, false)`, so the rules live in one place and not in a local loop. I'll apply it everywhere a path reaches the user: the missing output folder message, the encode read and write errors, and the bad-byte message. The row-failure reason is escaped too, since reasons can contain paths. The progress bar name in particular matters, because it is written right after `\r\033[K` to the terminal. It should be escaped before it is cut to 40 characters. Paths printed on standard output as results stay raw, so a NUL-separated or line-separated list stays machine-usable.

Path handling is also moving to the shared helpers. `Utf8ToWide`/`WideToUtf8` become `PathToText`/`PathFromText`, matching what the batch code now uses, and the local `Absolute` becomes `AbsoluteFilePath`. `WorkingDirectory` then returns a string, empty on failure, and `cwd` is threaded through as a string. I still need to confirm that `AbsoluteFilePath` normalizes the way the old `lexically_normal` call did, and that it leaves the path alone when `cwd` is empty.

Tests should pin down several cases. Encode with a stop raised before or during the read must exit with `kExitInterrupted` and the interruption message. A stop raised after the write must leave an existing target byte-for-byte unchanged, with no stray file in its folder. A genuine EINTR with no stop pending must still produce a full read. File and folder names containing tabs, newlines, ESC or DEL must appear escaped in every complaint and in the progress bar. Decode must still report `Stopped` when a stop arrives during the fixed-disk check.